When a socket wait is suspended because a callback dispatched during it starts a wait of its own, the outer socket stays ready. It then wakes every poll of the inner wait and keeps it from sleeping. A ready socket should notify its waiter once and not keep a nested wait spinning.

Right now WaitForSocket adds a socket watch whose callback only sets the PumpSignal. The watch stays registered until WaitPumpingMessages returns. The socket stays readable until this waiter reads it. So if a timer or another callback dispatched during the wait runs its own WaitPumpingMessages, the pump keeps reporting our fd as ready. It calls our callback again on every poll, and the nested wait never blocks. I'll make the watch one-shot: the callback sets the signal and then removes its own watch. It gets the watch id by reference, so the id has to be declared before AddSocketWatch is called.

The final RemoveSocketWatch after the wait stays, because it covers the timeout path where the watch never fired. That means RemoveSocketWatch may now be called twice on the same id. I need to check that the pump treats removing an unknown id as harmless, and that removing a watch from inside its own callback is allowed. I could instead make the pump itself suppress repeat readiness, but that would change every watcher, while this one-shot need belongs to this waiter only.

A test should wrap the pump so it counts socket callbacks. It should make the socket readable from a timer that then pauses while pumping. It should then check that exactly one socket callback runs during that nested pause and that WaitForSocket still returns true.